In the crawl and walk mini-games on their content levels, tapping the hands or feet is accepted, but the baby never plays its crawl or step animation. Its templates list animations by phase, not by "anim_<id>", so the request is dropped and the baby barely moves forward. Each move should play the proper animation, and that animation should carry the baby a real distance towards -x.

Today PlayBabyAnim only looks up an animation named "anim_<id>" on the entity. If nothing matches, the index stays negative and nothing is attached. The existing comment admits this: the phase maps are still missing, so the request is kept and the baby plays on. The babies' templates name their animations by phase, so on the content levels the lookup always fails. No crawl or walk animation plays, which probably explains why the baby ends up idle again almost at once without moving.

I'll keep the "anim_<id>" lookup first, so templates that do list animations by id still win. When it fails, I fall back to MapBabyAnim, which maps the id to an index using the template's name, or "mini-game" when the template has no name. The result from the map still has to be checked. If there is no template, or the index is past the end of t->anims, I set the index back to -1 so AttachAnim is never given a bad slot. The sleeping flag for id 71 works the same as before. The tests should check that each crawl tap takes a real number of frames before the baby is idle again, and that each crawl tap and each walk step moves the baby's x towards -x by a believable amount, with an upper bound for the crawl.